The single-instance check runs on the way to the first frame. Today it creates the activation socket by its name through QLocalServer, and that costs about a millisecond more than it needs to. I want that startup cost gone. Nothing else should change. The socket must still be found under the same name, so a second launch can reach the running client. It must be open to the current user only for its whole life, including before anyone can connect. A crashed client's leftover must not block a new one, and a client that exits should take its socket with it.

Today `SingleInstance::acquire()` takes the flock on the lock file first, which settles which process owns the instance. It then sets `QLocalServer::UserAccessOption` and calls `removeServer(serverName())` to clear a socket left by a crashed client. Finally it calls `listen(serverName())`. If listening fails, it still returns true: we remain the instance, just without activation. That name-based listen is the extra millisecond at startup. I also want the socket private before it starts listening, not adjusted afterwards.

My plan is to build the socket myself at the path QLocalSocket resolves for a plain name. I believe that is `QDir::tempPath()` plus the name, but I should confirm it on each Unix target. I encode the path with `QFile::encodeName` and refuse it if it does not fit `sun_path`, leaving room for the terminator. I unlink whatever sits at that path, which is fine because we hold the lock. Then I create the socket with `SOCK_CLOEXEC`, bind it, chmod it to owner read/write, and only then call `listen` with `SOMAXCONN`. Until `listen` runs, nobody can connect, so there is no moment when the socket is both reachable and open to others. On any failure I close the descriptor and return -1. `QLocalServer::listen(qintptr)` then adopts the descriptor, and if it refuses, I close it myself. Every failure keeps the existing behaviour of returning true. The `newConnection` handling stays as it is.

One thing still needs checking: does a QLocalServer that was handed a descriptor still unlink the socket file on close? It should, if Qt recovers the path from the descriptor. The test will settle this. On non-Windows builds it should acquire under a test home and find exactly one new `lanzo-client-*` entry in the temp directory. That entry should carry no permission bits beyond the owner's. After the `SingleInstance` is destroyed, the entry should be gone.